An object whose box is exactly at the largest allowed export width is rejected when exporting at 100 %, even though at that size it is drawn just as it is on screen. Exporting at 100 % should succeed for an object at the size bound and give an image of the same width. Going over 100 % should still be refused.

In OversizedObject, every non-bitmap object's size is scaled by the percent and then padded with a slack of 2 * (percent / 100 + 1). That slack covers rounding at other sizes. At 100 % it still adds 4 pixels, so an object at the bound is reported as oversized. At 100 % the object is rendered as on screen, so no extra rounding can occur. The simplest fix is to use zero slack when percent is exactly 100 and keep the formula for every other percent. Dropping the slack altogether would undo the guard against rounding growth at other sizes, so I keep it there. At 101 % the slack returns, and the object must still be refused.

The test should build an object whose box is exactly 16383 pixels wide, which is the bound the test asserts. Two "I" glyphs with large spacing do this: call Update, then correct the spacing by the difference from 16383. Then it asserts that the logo's w is 16383, that drawing At(100) yields an image 16383 wide, and that DrawLogoImage At(101) returns false. The existing cut-line test stays as it is, with only the alignment of its trailing comment changed. I should still check that the drawing path does not clip or add a pixel at exactly 100 %.